On 240-pixel-wide screens, conversation list rows and titles do not fit, because the program's "Segoe Condensed" face is always drawn in DejaVu Sans Condensed, which is wide. A narrower installed condensed face with a real bold should be used when present, falling back otherwise.

Right now InstallFontSubstitutions maps kProgramFace, "Segoe Condensed", to exactly one face, DejaVu Sans Condensed. At the 20-pixel cell, a line like "Last Message: 12/16 4:44p" comes out 208 pixels wide in that face, so it crowds or overflows a 240-pixel row once the picture and text start are added. PT Sans Narrow draws the same line in 145 pixels and Roboto Condensed in 157. PT Sans Narrow also has a real bold for weight 600. I could swap in a single face, but that breaks machines that lack it. QFont::insertSubstitutions takes an ordered list, so I put PT Sans Narrow first, Roboto Condensed second and DejaVu last, and the first one installed is used.

The function has to stay safe to call more than once. Inserting names that are already in the list changes nothing, so that still holds. The header comment needs to describe the new order. A test should check that the substitution list for kProgramFace keeps this order after repeated calls, and probably that the conversation row text fits the 240-pixel width when PT Sans Narrow is present.